In the 3D grid tools (subset, pad, write navigation), choosing a SEG-Y file does nothing to the inline, crossline and X/Y header-word fields. They keep their defaults or whatever the previous file used. A user working with a file whose lines sit at other byte positions gets wrong ranges or wrong output unless they already know the layout. When a file is chosen, whether browsed to or typed and confirmed, the fields should fill with the words last used successfully with that file. Failing that, they should fill with the words its headers show to work. The status bar should say what was done.

Today BrowseButtonClick only puts the chosen path into FileNameField and returns. Nothing looks at the file, and the header-word combos and byte spin boxes keep whatever they held. The forms that derive from TGrid3DForm each own their own word fields: TLineRangeForm has InlineFormatCombo, InlineByteLocField and the crossline pair, TSubset3DForm adds X and Y, and TWriteNav3DForm has line words plus X/Y that it writes rather than reads. So the base form cannot reach those fields. That is the main gap to close before it can propose anything.

My plan is to have the base hold pointers to the fields, registered by the subclasses. setLineWordFields takes the inline and crossline pairs. setCoordinateWordFields takes X and Y and is called only where coordinates are read, so Subset3D calls it and WriteNav3D does not, because its X and Y are output words that a file's geometry must not overwrite. TLineRangeForm registers the line words in its constructor. From the registered fields I can build a LineWords through WordsInFields, using FormatOf on each combo. I leave X and Y unset when no coordinate fields were registered. The alternative, putting this logic in each subclass, would mean three copies of the same proposal handling, so I keep it in the base.

FileChosen records the path in proposedFor_. It returns if the path is empty or the file does not exist. Otherwise it asks ProposeWords from the geometry report code, passing the current field words, so a proposal is needed only where those words don't behave. It writes back only the words the proposal contains, selecting the combo entry by FormatText and leaving the combo alone if no entry matches. Then it sets the status from the proposal. RememberWords stores the field words against the file through RememberLineWords, and again only for an existing file. The subclasses call it after a successful run or range fetch, and they also confirm the line words before fetching ranges.

Typed paths need care. I hook editingFinished, but it fires on every focus loss and every Enter press. Re-proposing each time would overwrite words the user has just adjusted. So I compare the text with proposedFor_ and propose only when it differs. That leaves a problem when the user clears the field and types the same path again, because it should then count as new. So a textChanged handler clears proposedFor_ whenever the text becomes empty. Browsing sets the text and calls FileChosen directly, so the browse dialog always proposes, even for the same file.

Two edge cases matter. First, WordsInFields dereferences the line-word pointers without checking them, so every form that reaches FileChosen or RememberWords must have registered its line fields. Subset and pad get this through TLineRangeForm, and WriteNav3D registers its own. Any other subclass of TGrid3DForm still needs a look. Second, the proposal's X and Y are applied only when coordinate fields exist, which protects the written words in WriteNav3D.

Tests should pin down several behaviours. Browsing to a file with remembered words fills those words in. Confirming the same typed path twice proposes only once. Clearing the field and retyping the same path proposes again. A non-existent path leaves the fields untouched. The X/Y fields of the write-navigation form never change on file choice. A format name the combo doesn't list leaves that combo as it was.